The bird file scanner accepts loader and firmware blocks whose images run past address 0xFFFFFFFF, and it accepts blocks of the same kind that write the same addresses. Such files should be refused with a clear reason that names the blocks and the address.

Today BirdBlockHead records only the type and flags, the data length and the body offset of each block. The scanner checks that an image block can hold its 4-byte load address, but it never reads that address. So it cannot tell where an image lands. I want each loader or firmware head to carry its big-endian address, built in Feed from the first four data bytes as they arrive. Bytes can come split across Feed calls, so I shift in each byte whose position is below offset + 4. I also add an IsImage helper, since both Feed and the check need it.

In Finish, a separate CheckImages step runs after the short-image check. For each image block with at least 4 bytes, it treats address + (length − 4) as one past the last image byte. If that passes 2^32, the first such block sets wrapsImage. Then it sorts spans by type and start and runs a sweep that tracks the span reaching furthest. This finds overlaps only within loaders or within firmware, because the two go to the module in separate phases. Zero-length images get no span. BirdContent needs the new fields, and BirdContentProblem needs the messages. Tests should cover a block ending at exactly 2^32 (accepted), one ending a byte past it (refused), a loader and a firmware block at the same address (accepted), and addresses split across Feed calls.